When a connected serial device is lost, the window waits for it to come back. Ports that were present at the moment of the loss are never taken for the lost device. If the lost device was still listed at that moment and then drops out and re-enumerates, it is never recognised and the channel never resumes. A port that has gone and come back since the loss should count as a candidate again. Restoring the other channel's route must also not select a row when the name isn't in its list.

`TryResume` copies `own.Waiting()` into `loss`, then walks `ports.SerialPort(i)` and skips anything in `loss.presentAtLoss`. That set is fixed at the loss and never shrinks. A device that is still enumerated at the instant of failure, for example one whose node lingers, lands in `presentAtLoss`. When it comes back under the same identity, it stays excluded for good and resume never happens. Dropping the set entirely is wrong, because its job is to stop an unrelated port that was already there from being taken for the lost device. So I enumerate the ports once per tick into a list `now`. I prune the stored `presentAtLoss` in place, through the `Waiting()` reference, of anything not in `now`, so the pruning carries over between ticks. Only then do I copy `loss` and search `now`. One limit: a port that vanishes and reappears between two ticks is never seen absent, so it stays excluded. I also need to check that the index into `now` still lines up with `own.menu.RowText(i)` when an enumeration entry comes back empty.

In `RestoreRoute`, `other.menu.findText(name)` can return -1. I only call `SetListIndex` when the row is found, rather than pushing -1 into the menu.

Tests should cover a device listed at the loss, then gone for a tick, then back: it must resume. A port that stays present throughout must still be skipped.